Today the language can only be chosen through the menu, by one of three command ids. I want a language to be selectable from the command line by its name (zh_cn, zh_tw or en, in any case and with "-" or "_"). When none is saved or given, the application should pick one from the system locale. Users and scripts then get the right texts without a trip through the menu.

Right now the translation code knows languages only as bare indices 0, 1 and 2. FileNameForIndex maps them to "ZH_CN", "ZH_TW" and "EN", and LanguageForCommand maps the menu ids 32903, 32906 and 32904 to them. Nothing turns a typed name or a QLocale into an index. I'll give the indices named constants in the header, plus a count, so the magic numbers go away in both switches. For name lookup I'll lowercase the input and swap "-" for "_". Then I'll compare it against FileNameForIndex for each index below the count, rather than keep a second name table that could drift. Anything else returns -1, like LanguageForCommand.

For the locale, non-Chinese means English. Chinese means Traditional if the script is TraditionalChineseScript or the territory is Taiwan, Hong Kong or Macao, and Simplified otherwise. I only forward-declare QLocale in the header. The callers that read the option and the locale probably still need wiring. Tests should pin down "EN", "zh-TW", "Zh_Cn", an unknown name giving -1, and locales such as zh_HK versus zh_SG.